When thicket's standard output is a file that hits a file size limit, the process gets SIGXFSZ and is killed outright. It prints no write error, and any resume file can be left ending in a partial line. A full device or a closed descriptor already stops the game with a clear "write error" message. A file size limit should behave the same way, reporting "File too large". A hostile-environment test should hold it to that.

The hostile test harness forks thicket with stdout set up in several failing ways: closed, a full device, or a reader that stops after 100 bytes. The FailingStandardOutputStopsTheGameWithAWriteError table checks that each case ends with a write error and the matching strerror text. A file size limit is not covered. By default SIGXFSZ ends a process at the limit, so today thicket would die without reporting anything. I'm fixing this in the program, not the test: main ignores SIGXFSZ, so a write past the limit fails with EFBIG. The existing error path then reports it, and a resume file keeps whole lines. Catching the signal with a handler would add nothing over letting the write fail.

For the test I add a kFileOf4KiB output kind. In the child, after stdout is redirected to the output file and before stderr is opened, the harness resets SIGXFSZ to SIG_DFL. The parent might have ignored it, and then the test would pass even without the fix. It also sets RLIMIT_FSIZE to 4096 for both soft and hard, and exits 118 if setrlimit fails. The limit applies to stderr's file too, so error text has to stay well under 4 KiB. The new table row runs game.json and expects "File too large". It should pin down that thicket exits with a reported write error rather than being killed by the signal.